The version probe for FrontPage's owsadm.exe runs as root, but it only checks the mode bits of the file at the configured path and then runs whatever that path names at exec time. Links, or directories that other users can write, can change that. The probe and its grep helper also inherit every open descriptor of the run. The probe should run only a tool whose whole path is held by root or the running user, and pass it nothing beyond stdin, stdout and stderr.

Right now fetchVersion calls toolPresent with FRONTPAGE_TOOL_PATH, and toolPresent only stats the path and checks TOOL_MODE_MASK. The child then execs that same string. The stat follows links, and nothing looks at the directories above the file, so the file that gets checked and the file that gets run need not be the same one. Both forked children dup2 their pipe ends onto 0, 1 and 2 and then exec. Any other descriptor the process holds, unless it is close-on-exec, goes along into owsadm.exe and grep.

toolPresent is shared with the ColdFusion probe. I am extending it to return the canonical path through an out parameter. It will require the file and every directory above it to be owned by root or the effective user and not group- or world-writable, with sticky directories allowed. Here I keep that canonical string in a local std::string, so I need <string>, and I exec it instead of tool. basename of the configured path still supplies argv[0], so the tool's name stays as configured. After the dup2 calls in each child I close every descriptor except 0–2 and the status write end. The status write end is close-on-exec and shuts itself on a successful exec. This applies to the grep child as well, which uses bStatus.

Tests should cover several cases. A tool under a group-writable, non-sticky directory should end the run with the "Bad file permissions" message. A symlinked path should run its resolved target. A missing tool should still return quietly. Each child should see only its standard descriptors.